A read away that is stopped in the short window after it checks for a stop, but before its connection is known, is not actually cancelled. Its statement starts and runs to its end, so a user's stop has no effect and a long query keeps the connection busy. A stop requested at any point before the statement ends should cancel that statement as soon as it reaches the engine. The connection should stay usable for later statements afterwards. This needs a test that holds the guarantee in place.

Today Stop::request sets the flag and raises fb_cancel_operation only if a handle is already stored. setConnection just stores the handle. The worker checks stop.requested(), pins the clock, then calls setConnection and runs the job. A request landing between that check and setConnection sees handle zero and raises nothing. Nothing raises it later either, so the statement runs unchecked. The engine also takes a cancel only while a call of the connection is under way, so one raise fired at the wrong moment is lost.

So setConnection has to act on a stop that is already requested, and one raise is not enough. I will keep raising the cancel from a detached thread until disarm clears the handle. That covers a stop that lands before the first call or between fetch calls. The raising thread can outlive a stack-local Stop, so the state moves into a shared Armed struct that holds the flag, mutex, condition variable and handle. disarm clears the handle under the lock and notifies the raiser, then keeps its existing disable of a pending cancel so the commit and the next statement do not fail. Retrying in a loop is simpler than trying to hook the exact moment a call starts.

The test opens a plain connection, requests the stop, then sets the connection, and runs EndlessCount. It should fail rather than yield a row. A second Stop fires after about ten seconds as the test's own limit, and the test asserts that limit never fired. Both are disarmed, and a simple count on rdb$database must still return 1, which proves nothing stays pending.